In the record list, sorting compares every column's texts byte by byte, so numbers land in character order. In the item number column, "10" sorts before "2" and "1000" before "141". Decimal values sort wrongly too, including negative coordinates. A receiver can hold thousands of waypoints, so this order is useless. Columns that hold numbers should sort by the value of their text, in both directions. Texts that hold no number, such as empty ones, should come before every number in ascending order. Rows that compare equal should keep their relative order. Text columns should keep sorting byte-wise as they do now.

Today compareRows takes the first 99 bytes of each row's text in the column and hands them to compareTexts, which is a plain byte-wise comparison, and then flips the result for descending order. sortRows sorts stably by the same keys. Nothing tells the list that a column holds numbers. The existing test NumberTextsSortByTheirCharactersNotTheirValues even pins down the character order. That is right for a text column, but it is exactly the complaint for a number column.

The fix belongs on the column, not the comparison site. I give Column a sortKind with Text as the default, so every existing view keeps byte order unless it opts in. A free sortNumber function turns a text into an optional double. It trims the surrounding blanks, because the views pad numbers such as " 9". It then parses with from_chars in fixed format and rejects trailing garbage and non-finite values. An empty text, an all-blank text, or one like "12a" yields no value. compareNumbers puts no-value before any value and treats two no-values as equal. I could have guessed numeric-ness per cell or padded the texts to a common width, but padding breaks with negatives and decimals, and guessing would change the existing text columns.

For sortRows I want one stable routine rather than two copies. A template, sortedPositions, takes keys that carry their original position. It sorts ascending or descending by the key order and breaks ties by position. That means equal values keep their order in both directions. Descending is a separate order on the key, not a reversal of the ascending result. So an empty text goes to the end in descending order while keeping its place among the other empties. compareRows keeps its contract of returning the negated result when descending. The header comment on compareRows has to describe both kinds.

Edge cases I want tests for: "2" before "10" and "1000" after "141"; decimals with trailing zeros; negative decimals ("-0.04" before "-0.03"); blanks on either side ignored; "5" equal to "5.0"; empty, blank and non-numeric texts before "-90" and "-1"; two non-numbers compare equal. Each case should hold with the arguments swapped and after onColumnClick turns the order descending. A numberListOf helper builds a list with a text column and then an added number column, the way the views add them. The renamed character-order test keeps the text-column half and adds that 1 to 120 sort in value order in a number column, reversed exactly when descending. A separate test checks the stable tie order by item numbers: 7, "", -2, x and 7.0 inserted top-first sort as 4, 2, 3, 5, 1, and as 5, 1, 3, 4, 2 descending.

Beyond this file, the views need to mark their number column as SortKind::Number. The fill code probably wants to open the list sorted by number ascending with the header arrow matching, which suggests a sortBy call, and to widen the number column for longer numbers. I will check those callers and their tests after the list itself behaves.